When a picture is larger than the picture control and is not scaled down, for example shown at its own size from the top-left or centred, the control keeps the whole scaled picture in memory even though only the part inside the control can ever appear. For large photos in a small control this wastes a lot of memory for pixels nobody sees. The control should keep only the portion it can actually show. The visible result must stay the same: the same part of the picture lands in the same place, and nothing is painted outside the control.

Right now paintEvent computes the fitted rectangle and its size in device pixels. It calls PrepareFor(deviceSize) when nothing is prepared yet or the device size differs from keptFor_. PrepareFor decodes the picture and scales the rows to that full device size into kept_. The picture is then drawn at fitted's top-left. When fitted is larger than the control, or lies partly outside it, kept_ still holds the whole scaled image. The painter clips what falls outside, but the memory stays in use.

I want PrepareFor to take the fitted rectangle and the ratio, so it can work out the device size itself. After scaling, it intersects fitted with rect(). If part of the picture lies outside the control, it copies just the matching device-pixel region out of kept_. The region runs from the floor of the offset times the ratio, with the ceiling of the visible size times the ratio, clipped to kept_'s bounds. If that region is empty I drop the image. The draw position can no longer be fitted's top-left, so I record it in a new keptAt_, converting the copied region's origin back to logical pixels. I could instead crop at draw time with a source rectangle, but that saves no memory, and saving memory is the whole point.

There is a catch. A cropped image depends on where fitted sits and on the control's size, not only on the device size. If the control is resized or the picture is centred, fitted can move while its size stays the same. The old cache test would then paint a stale crop. So I also remember keptFitted_ and prepare again when the picture is cut off and fitted has changed. Pictures that fit entirely keep the old rule, so they are not decoded again for nothing. The header needs the new signature and the two members.

A test should use a wide picture with a distinct strip of colour at its left edge, in a smaller control inside a host. It should check that the kept image size equals the control size. With top-left placement the strip should show at the control's left edge. When centred, the strip should be cut off. The host colour should remain just outside the control on both sides.